The SVG chart writer test holds its whole expected document as one long string of concatenated, escaped C++ literals inside the test. That makes the expected output hard to read, hard to compare against what the writer really produces, and hard to update when the SVG format changes on purpose. The expected SVG should be kept as a plain file beside the tests, one that anyone can open or view as an image. The test should still compare the writer's output with it byte for byte.

Today the SvgText test builds a chart with a title, a background rect, a frame rect, a dashed line, a polyline, a circle and two text marks. It then checks the writer's output against a literal pieced together from many quoted fragments. That literal is full of backslash-escaped quotes and hand-inserted "\n" sequences. The entity escaping the writer does, &amp; and &lt;, is mixed in with the C++ escaping, so a reader cannot tell at a glance which escapes belong to the output and which to the source. Any intended change to the format means rewriting those fragments by hand.

My plan is to move the expected text into a data file in the test data folder and have the test read it. The scratch-folder test helper already offers a ReadFile that returns a file's contents as a string, so I will include that header and compare SvgText(chart) with ReadFile of the expected file. The file should hold exactly the bytes the literal spelled out, with a trailing newline after </svg>. The path needs a compile-time prefix. I will use a TOLVAN_TEST_DATA definition, which the build probably has to pass to this test target, so the build setup needs a look.

The expected file must keep every detail the test pins down: numbers trimmed (100.5, 50.13, 2.75), the title and the first text mark escaped but the first text mark's double quotes left as is, the rotated middle-anchored label, and the bold, coloured, size-11 end-anchored label. The comparison stays a whole-document equality, so ordering and whitespace remain pinned too. The one risk is editor normalisation of the data file, such as line endings or a stripped final newline. I need to make sure the file is stored byte-exact.